Each fuzz harness (ini, registry, path, session) builds its own scratch directory with the same copied code: prefer /dev/shm when it is writable, else /tmp, then mkdtemp a quaylon-fuzz-<name> directory and fail on error. This duplication should go. Every harness should get its directory from one shared place, so the location and failure handling stay consistent and are easy to change.

In the ini fuzzer, LLVMFuzzerInitialize builds gDir inline. It checks access("/dev/shm", W_OK), falls back to "/tmp", and appends "/quaylon-fuzz-ini-XXXXXX". It then calls mkdtemp and calls Fail("mkdtemp", gDir) if that returns nullptr. The registry, path and session harnesses repeat the same block with only the name and the variable it fills changed. I will move it into a header, FuzzTempDir.h, with a MakeFuzzTempDir(name) that returns the created path as a std::string. Each harness then passes "ini", "registry", "path" or "session". A shared helper beats a base fixture or macro because the only thing that varies is the name suffix.

The helper has to keep the existing behaviour exactly. That means preferring /dev/shm, falling back to /tmp, using the same "quaylon-fuzz-<name>-XXXXXX" template, and failing on a mkdtemp error. The Fail helper currently lives in each file's anonymous namespace, so the header probably needs its own error path. After initialisation, gDir, QUAYLON_PLATFORM_DIR and gFile are used as before. A quick test should check that the returned directory exists, is writable, and carries the expected prefix.